When the search decides which one-child functions it may wrap nodes in, it asks whether each is enabled. To do that it builds a throwaway expression tree per function kind just to learn its operator. That lookup should work directly from the kind, with no allocation or dummy tree.

Today operator_of takes only an Expr node. Bin maps straight from the node's op, Pow and Exp through Abs map by kind, and anything else falls to Operator::Add. Search's constructor builds Expr::function(k, Expr::constant(0.0)) for every entry in kFunctions just to ask that question. Only the kind matters there, so building the tree is pure overhead and hides what the code means. I'll add an overload taking an Expr::Kind, covering the one-child kinds Pow to Abs, and declare it in the header. The node version then becomes a thin wrapper: Bin still reads the op, and everything else goes to the kind overload.

One subtlety is the default. The kind overload can't map Bin, since Bin needs the op, so there is no meaningful answer for Bin or for leaves. I'm making the fallback Pow, because callers should only ask about Pow..Abs, and the comment needs to say so. The node overload keeps its Bin path, so results for real operator nodes stay the same.

Tests should check two things. The kind overload should agree with the node overload for each kind from Pow through Abs. Search should still collect the same wraps_ for a given OperatorSet.